The "Ismerőseim" dialog's control IDs are copied as bare numbers into several end-to-end tests and into a test fixture. When the dialog's IDs or layout change, those copies can silently drift and the tests can poke the wrong controls. The tests should use the dialog's own IDs.

Today the dialog keeps its control IDs in a private enum in an anonymous namespace, so every e2e test repeats them. Some tests hard-code numbers such as 12, 14 and 21. PeopleCopiesTest carries its own public constants, and this file borrows kPeopleName, kPeopleFormOfAddress and kPeopleList from that fixture through a local constexpr line. The cause is that the IDs have no shared home. I'll move the IDs and the control table into a header in the dialogs directory, so the tests, the dialog and a new layout unit test all read one source. The dialog keeps a static_assert that kPeopleOk equals IDOK.

In this file, I include that header and add a using-directive for kurdop::dialogs, then drop the borrowed constants. The fixture's static members go away, so the local copy would no longer compile anyway. Unqualified uses keep working through the using-directive. I need to check that nothing else in the file shadows those names. The other e2e files need the same include and their literal numbers removed.